The ASR server and the client SDKs each spell out the wire protocol separately: error codes, JSON key names, the audio part name, status values and error messages. If one side drifts, they silently disagree. Both sides should take these from one shared definition, so the protocol has a single source of truth.

Today this header defines the server's own ErrNo enum, kOk through kStopping with values 0 to 6. The service code writes literal keys like "asr_param", "err_no", "err_msg" and "asr_audio", plus inline message strings. The SDKs separately test the literal "err_no" against 0, "status" against 3, and "sid". Nothing ties the two sides together, so changing a code or key on one side would break the other without any compile error. I want a shared wire header that both the server and the SDKs include. Here I drop the local enum and bring the shared ErrNo and its constants in with using-declarations. That way existing uses of ErrNo, kBadRequest and the rest in the server keep compiling unchanged, and I avoid renaming every call site.

The numeric values have to stay exactly 0 to 6, because clients may already depend on them. The per-code comments that described each error should move with the enum into the shared header. In the service file I replace the key, part-name and message literals with the shared constants. The SDK checks should use the shared names for kOk, the status key and the final-status value. A test should pin each error code's numeric value and the exact key strings, so a silent change to the protocol fails loudly.